In the update dialog test for a failed save stopping the install, the call that sets the file text is wrapped with its continuation line oddly aligned. It does not match the project's formatting style. It should be reformatted so formatter checks pass and the test reads cleanly. Behaviour stays the same.

In AFailedSaveStopsBeforeInstalling, the call to editor.view().setFileText passes main on the first line. The long Dart source literal then sits on a continuation line whose indentation lines up with neither the opening parenthesis nor a normal continuation indent. This probably comes from the receiver expression having been renamed or lengthened without re-running the formatter. The call itself, its arguments and the literal text are correct.

I will break the line right after the opening parenthesis and put both arguments together on one indented continuation line. That is the layout the project's formatter would probably produce for a call that does not fit in the column limit. The other option is aligning the literal under main, but that pushes the string past the limit, so it does not work. Nothing else in the test changes, including the spinUntil dirty check and the folder-in-place-of-file setup. No new test is needed, and the existing test should pass exactly as before.